Several test fixtures each declare their own recording fakes for dialogs, process, and sometimes the shell, and install each one as a service by hand. This boilerplate is repeated and easy to get wrong. One shared way to set up the recorded side effects is wanted, so fixtures stay short and consistent.

Right now the upgrade-run fixture holds a RecordingDialogs and a RecordingProcess as members. Next to each it keeps a ScopedService member that installs that fake as the Dialogs or Process service for the test's lifetime. The updater window fixture does the same for dialogs, process and a test::RecordingShell. Every new fixture that touches these effects has to copy those member pairs. It also has to get the declaration order right, because each ScopedService installs the fake it is given.

I plan to add a test::RecordedEffects helper in support/RecordedEffects.h. It owns the recorders and installs them. Each fixture then holds one effects member and keeps reference members named dialogs, process and, in the updater window fixture, shell pointing into it. Existing test bodies keep compiling unchanged, and this is why I prefer references over rewriting every assertion to effects.dialogs. Each reference is declared after effects, so it binds to an already-constructed object. The clock, locale and registry stay separately scoped, since they are per-fixture configuration, not recorded effects. The existing tests already assert on dialogs and process calls, and they should pass unchanged. Other fixtures that use the same pattern probably need the same treatment and still need a look.